The R2007 (AC1021) codings can compress pages with the format's LZ77 but cannot decompress them, so compressed pages and sections in existing files cannot be read back. Add decompression that restores an exact expected byte count and reports a malformed or inconsistent stream as a failure instead of crashing or returning garbage.

Right now this header declares Reed-Solomon protection, the two 64-bit CRCs, and two overloads of `compress`, one returning a fresh vector and one filling a caller's vector, both with a `min_match` that defaults to 3. There is no inverse, so anything packed by the format's LZ77 cannot be read. I'll declare `decompress(packed, size)` returning `std::optional<std::vector<std::uint8_t>>`. The file structure records the expected decompressed size, so the caller passes it and the result must match it exactly. The return type needs `<optional>`, and the header comment should mention decompression as well.

I'm returning nullopt rather than throwing, since malformed input from a file is an ordinary case and the caller can decide what to do. Four cases must fail: a stream that doesn't parse, a back-reference offset that points before the start of the output, a read or copy that runs past the end of the input or past `size`, and a stream that ends with a byte count other than `size`. Tests should round-trip `compress` output for several inputs and `min_match` values, then check each failure case: truncated input, bad offsets, and a wrong `size` in either direction.